When the new-year command runs for an asset that has no tax year yet and no --year was given, the error only explains that --year is needed. It should also name the first fiscal year in which the asset is owned, together with the matching --year value, so the user does not have to work it out.

In RunNewYear, the Afbrudt outcome from CSkatSide means the asset has no tax years and the interactive choice was cut short. Today that branch returns CliFejl with a generic message. It explains that --year is the calendar year in which the fiscal year starts and gives the 2004/05 example, but it never names a concrete value. The side object already knows what "Vælg år" would propose through ForeslaaetAar, so I call it with session.Clock().Idag().Aar(). I then add the result to the message, both as the readable fiscal-year text from AarTekst and as the literal "--year N". That keeps the CLI suggestion consistent with the dialog's default instead of computing the first owned year a second time here.

Declaring a local inside the case label needs braces. A test should pin the Afbrudt message for an asset bought partway through a year, checking that the suggested --year equals what ForeslaaetAar returns for the fixed clock date. The return value should stay the CliFejl result.